When a panel window is closed while a message box is open, the close cannot proceed until the user answers the box. If the box was shown while the client's processing held its lock, the client thread waits for that lock while the close waits for the thread. Closing should end open message boxes the same way it already ends open dialogs, so the window closes promptly.

Today qelEndModalRuns ends only the dialogs' runs with wxID_CANCEL, and its comment says a message box runs until the user answers it. The header explains the consequence: a message box shown while the client's processing holds its lock leaves the client thread waiting for that lock while the close waits for the thread. The close waits on a user who may never answer. The fix is for qelEndModalRuns to end the message boxes' runs too, with wxID_CANCEL as if closed with Escape, innermost first so nested runs unwind in order. Each run still returns only once control is back in its loop, and the deferred close through qelAfterModalRuns still happens after that. I don't want to make a message box refuse the close or delete the window early. That would reintroduce the danger of deleting a dialog, or the window whose handler opened it, while the handler is still on the stack.

The header comments need rewording to match. The bridge tests' message-box hook recorder, BoxRecorder and failOnEveryBox, is going away. Those tests now link no window library. They instead observe events and lost-contact warnings through RecordingListener's onEvent and a RecordingWarnings helper. That suggests the warnings probably stop being shown as boxes from inside the engine, which I still need to confirm across the callers. A test should pin down that closing during an open message box cancels it, and that the close then completes.